The dry-run plan is too vague in two places. For the 5.x to 6.x migration it only says "would run" or "would not run", so the user cannot tell which external axes would have their data migrated. For each user file that is copied unchanged it always gives the same reason, "its folds do not pair up", even when the checker found a specific fault such as a missing ';FOLD' for an ';ENDFOLD' in a given line. The plan should name the axes, and it should give each unchanged file's first fault. Both the text plan and the JSON plan need this.

Today PlanText prints "Migration 5.x to 6.x: " followed by "would run" or "would not run", taken straight from record.migrationRun. UserFileVerdicts gives every file in record.userFilesUnchanged the fixed note "copied unchanged: its folds do not pair up". The details are already known during the run but are not kept. The config analysis knows which EX_AX_DATA entries have a non-zero root, and the fold check logs a "#" line that names the fault. So the record needs two more things: migrationAxes, which the config analysis fills when it does not zero out an axis, and userFileFaults, which runs parallel to userFilesUnchanged. The second is filled from a firstError field, which ConvertOneFile clears before each check and CopyUnchanged pushes.

In this file I add a small MigrationText. If migrationRun is false it returns "would not run". If it is true but no axis was recorded it returns "would run, for no external axis". Otherwise it returns "would run, for external axis 2", or "axes …" when there is more than one. It uses a comma-separated AxisList, and the JSON plan reuses the same list as a new "migrationAxes" array next to the boolean "migration". I keep the boolean so existing readers of the JSON do not break. A bare number list is valid JSON, so no quoting is needed.

For the faults, I index userFileFaults by the same position as userFilesUnchanged. I do not require the two vectors to match in length: if there is no fault at an index, I treat it as empty. An empty fault falls back to the old wording "its folds do not pair up", so a file whose check logged nothing still gets a sensible reason. A recorded line starts with the error mark "#" and a space. FaultText strips the leading "#" and space characters with find_first_not_of, so the note reads "copied unchanged: ERROR: …". If a line is made only of those characters, I keep it as it is rather than print nothing. Pairing the fault and the file in one struct would be tidier, but it would change the existing userFilesUnchanged vector that other code, such as the summary, probably reads. The parallel vector leaves that code untouched.

A test should cover the following. It should check the single-axis wording "would run, for external axis 2" and the "for no external axis" case. It should check that one unchanged file shows its fault with the "# " mark gone, and that a neighbouring file with an empty fault keeps the old fallback text. It should also check that the JSON contains "\"migrationAxes\": [2],".